Only the whole-file encoder and decoder for "Segments.bin" can read or write a segment entry today, so any other code that needs one entry in the same 33-byte layout would have to copy the byte handling. There is also no shared way to tell whether a stored recording is consistent with its segment, or to write a whole file and sync it. These are wanted so that every caller uses the same on-disk format and the same checks.

The little-endian helpers Put and Get sit in an anonymous namespace, and EncodeSegments fills each SegmentEntryBytes field by field inline. The decoder probably does the reverse inline in DecodeSegments, which still needs a look. I will give the helpers external names, PutField and GetField, and declare them in the header. I will move the per-entry work into EncodeSegmentEntry and DecodeSegmentEntry, and have EncodeSegments call the encoder so that one definition of the layout stays. I prefer this to a second encoder elsewhere, which could drift from the file format. MasterDelay is not stored, so decoding starts from a copy of a base TMemSegment and overwrites only the stored fields. Analysed goes through a single byte.

RecordingFitsSegment holds the plausibility rule. An unanalysed segment always passes. Otherwise TriggerBuffer, FirstBuffer and LastBuffer must lie in the closed range StartBuffer..EndBuffer. FirstFrame must be at most 0 and LastFrame at least 0. The frame span must equal the buffer span, and I do both subtractions in int64_t so extreme values cannot overflow. I am also declaring WriteFileDurably, which creates or replaces a file, syncs it, and removes it on failure. WriteSegmentsFile's temp-and-rename path probably ought to use it. Tests should pin down: negative values round-trip, decoding keeps the base's MasterDelay, and the fit check accepts exact spans but rejects off-by-one spans and buffers just outside the range.